The code that writes dictionary data files lives only in the test support folder, so the tests build their fixture dictionaries one way while the shipped data file may be built another way. The two can drift apart: different tables, NULLs where the app expects empty text, a missing version row, or a different favorites list. I want a single dictionary builder that both the tests and the packaging side use. I also want a test showing that the files it writes match the shipped layout and keep every value, whether or not the journal is kept while writing.

The dictionary helper header is moving out of the test support directory into a dictionarybuilder location, and the suites that include it only need their include lines changed. The move makes the writer shared code rather than a fixture helper, so it now needs its own test. Until now it was only exercised through whatever the other suites happened to load from its output. If it wrote a slightly different schema, or dropped a field, those suites could still pass while the real data file broke.

The test I plan drives dictionary::Writer directly. It creates a file in a QTemporaryDir with version 7, adds the sample entries and two favorites, and calls finish, reporting writer.error() on failure. Then it reopens the file with the app's own Database and Statement wrappers. For the schema, I join every sql text from sqlite_master with a trailing semicolon and strip the newlines. The result has to equal dictionary::schema exactly. That is stricter than checking for column names, and it is the point: the builder must create the tables as shipped.

For the data, I walk verbetes in rowid order and compare all eight columns against each entry's fields, so both insertion order and column order are pinned. Some sample entries probably have empty synonyms. SQLite happily stores a NULL where an empty QString might be bound, and the app would then read it differently. So I also assert that column 3 has type SQLITE_TEXT. Config must hold exactly one row, with the value "7", followed by SQLITE_DONE.

Favorites are read back through dictionary::favorites rather than raw SQL, because that is the path the app cares about. I add Telha first and Andaime second, yet I expect Andaime first. That assumes the reader returns them in a defined order, probably by slug or name, so it pins the ordering rather than insertion. I check slug on one favorite and nome and significado on the other so that every field is covered without repeating the same check.

The writer takes a journal choice, Kept or Off. Turning the journal off is probably there to speed up bulk building, and it is the kind of option that could quietly change what ends up on disk or leave finish incomplete. I make the test data-driven over both modes, so the same assertions have to hold in each. I close the Database before calling favorites, so that the reader opens the file on its own rather than sharing an open handle.